When month-end costing runs on PostgreSQL, the "正在生成年月…成本数据" progress message appears before the table lock is acquired. If saved documents hold those tables, the run sits waiting on the lock while the user is told generation is underway. The message should appear only once the wait is over and generation really starts.

In MonthCosting::run, after the check that cbhsls has no row for period.ny, the code calls control.report with the "generating cost data" text and only then, on the PostgreSQL backend, issues "lock table … in share mode" on the document tables (rkdzb, rkdcb, pdtzzb, xsdzb, dbdzb, pdzbzb and the rest). The comment beside it says a document being saved into the month while it is costed waits for the costing, or fails after the lock wait and can be saved again. During that wait the progress display already claims generation is running, which misleads the user. If the lock fails, the last message they saw was a false one.

The fix is to move the report call after the PostgreSQL lock block, right before buildMovements. This is the order in which the work actually happens. Other backends skip the lock, so for them the message just comes a step later with no visible difference. I am not adding a separate "waiting for lock" message. The lock statement and the cancellation points stay as they are.

A test should check that, with PostgreSQL and a competing transaction holding one of the tables, no generation message is reported until the lock is granted. It should also check that a lock failure ends the run without that message ever being reported.